Ini files written by the program do not always read back what was written into them. In a Windows-1252 options file, a key or value such as "KÃ©x" is saved as bytes that also happen to be valid UTF-8, so on the next read it comes back as "Kéx". A UTF-16 options file that ends in a stray odd byte gets new lines placed wrongly around that byte. Every value written into an existing file, whatever its encoding, should read back exactly as written. The rest of the file should keep its form and its unchanged bytes.

Today the reader decodes a non-UTF-16 file one line at a time. A line that is not valid UTF-8 is read as Windows-1252, and every other line is read as UTF-8. The existing test says this outright: in one file, "Size=Gr\xF6\xDFe" reads as "Größe" while the next line, "Unit=\xC2\xB5m", reads as "µm". On writing, changed and new lines go out in the file's code page. Those two rules do not fit together. When I write "Ã©" into a Windows-1252 file, the code page gives C3 A9, and the line-by-line reader then takes those bytes as UTF-8 and returns "é". The value changes just by being saved and loaded again.

The fix is to decide the encoding once for the whole file. If any byte is not UTF-8, the file is Windows-1252 throughout, and a line that happens to be valid UTF-8 is read in that code page too. I want that decision made in one place at the top of load(). It should return the encoding and the byte-order-mark size together, instead of the inline BOM checks for UTF-16 and UTF-8. I keep the rule that unchanged lines go back byte for byte, so I rewrite the old test. The "Unit" line becomes "\xC3\xA9t\xC3\xA9", and it must now read as "Ã©tÃ©" and still be written back untouched.

A whole-file rule leaves one gap. Suppose a file is plain ASCII with CR LF, so it counts as Windows-1252, and it takes "Ã©". The bytes written would make the whole file valid UTF-8, and it would be read back differently. That is the same situation as a character the code page lacks, and it gets the same answer: the whole file becomes UTF-16 with its BOM and its line ends. It never becomes a mix of encodings. I fold both situations into one table-driven test. Each case checks the exact UTF-16 bytes and that "B" reads back as the value written.

The UTF-16 case with an odd trailing byte needs its own handling. The current comment says that byte "belongs to its last line", so appending lines puts new text after it, or drags it into the middle. I want the text to end at the last whole code unit. The stray byte then belongs to no line and is tracked separately, which is probably a new end-of-text member reset in load(). On write it stays at the very end of the file. An odd size is exactly what an 8-bit "\n" appended to a UTF-16 file produces, so that is the fixture I use.

For tests, I add copies of real-looking Windows option files: one in Windows-1252 with umlauts and a path, and one in UTF-16LE followed by "\n". I save into each three times in a row with a buffered IniFile: write "KÃ©x=Ã©" and set EditMedian to 5. After every save I check that the new key reads back and that the other keys are intact. I also check that the section's key count matches the number of '=' in the expected text, so lines are not duplicated across saves. Finally I check that the disk bytes equal the expected text in the file's form, plus the trailing byte.

The fuzz target should also gain the property in general. It takes arbitrary bytes as a file and writes probes into its own keys plus a new "KÃ©x" key. The probes are UTF-8-looking text, umlauts, characters outside Windows-1252, and a plain "1". It then requires every written value to read back from disk as written and every other value as before. It has to skip names with surrounding blanks, keys containing '=', and duplicate sections, since writes go to the first of those.